The view keeps the window's translated texts (title, connect/disconnect captions and tips, the "More..."/"Hide..." captions, ON/OFF, the start/stop log captions, the refusal tips for ship name, call sign and MMSI, the confirm text) as public, writable fields. Anything holding the view can overwrite them, and code that only needs a string, such as the programming-refusal helper, must take the whole view. These texts should be read-only, in the same place as the message texts the view already hands out. What the window shows, and when it changes on a new translation, must stay the same.

Today `updateUiObjText` fills nineteen public `QString` members of `CAisConfigurationView`, from `m_titleText` through `m_stopLogText`. It runs again each time the translation changes. The other display routines read these fields: `updateCommConntDisp`, `updateAisAdvConfigDisp`, `updateBorderTitleDisp`, `updateConfigurationListText` and `updateWiFiText`. Outside the view, `AisConfiguration::onCfgProgramDev` and its `refusalText` helper read `m_view->m_deviceConfirmText` and the three invalid-field tips, and the tests reach into the same members. Meanwhile the view already owns an `SMsgTextResource m_msgText` and exposes it through the const `msgText()` accessor. `updateUiObjText` itself already reads `m_msgText.determiningModule` from it. So there are two homes for translated text, and only one of them is protected from writes.

The cause is that the window texts are bare public members, so any caller can write them. I could make each field private and add one getter per string. That means nineteen accessors to maintain, and `refusalText` would still take a `CAisConfigurationView`. The existing struct and accessor already give the read-only view I want. So I'll move these fields into `SMsgTextResource`, under a "window's texts" group next to the message texts, and delete the members from the view. The struct's comment must then say when each group is built. The window texts are rebuilt on every translation install. The message texts are built once, when the view is made.

In `updateUiObjText` I'll take a local `SMsgTextResource& text = m_msgText` so the assignments stay short. The helpers it calls, and `updateCommConntDisp` and the rest, will read `m_msgText.<field>` directly. `refusalText` will take `const SMsgTextResource&`, and `onCfgProgramDev` will pass `m_view->msgText()`. The tests will switch to `msgText().connectCheckTip`, `.deviceConfirmText`, `.titleText` and the invalid-field tips. I'll collect those tips through one `const SMsgTextResource&` instead of a view reference. Other files may still read the old members, so I need to search the project for `m_` plus each old field name before I'm done.

Ordering is the edge case I have to protect, because `updateUiObjText` runs repeatedly. `updateBorderTitleDisp` reads `titleText`, so it must run after the title is assigned. `updateConfigurationListText` sets `onText` and `offText` itself before it clears the combo boxes and refills them. `updateWiFiText` reads `advMoreText`/`advHideText`, and those are assigned before it is called, so a retranslation never shows a stale caption. Each list is still cleared before it is filled, so repeated calls don't duplicate items. The MMSI help string only gets re-wrapped across its literal pieces. The concatenated source text has to stay byte-identical, or the existing translation lookup would miss it.

Because the struct is only handed out as const, the window's own slots now read texts that only the view can write. The message texts keep their build-once behaviour. Only the new window-text group is rewritten on translation. That's fine, since the view mutates its own `m_msgText` and outsiders can't.

For tests, `textsBeforeTranslation` should check that `connectCheckTip`, `deviceConfirmText` and `titleText` hold their untranslated sources. It should also check that `lblBorderTitleName` shows `msgText().titleText` and that `btnEnableLog` reads "Stop Log", which proves the label routines read the moved fields. The device-programming tests should confirm that the question box carries `msgText().deviceConfirmText`. For each refusal kind, the information box should carry the matching tip, or the baud-rate message naming "NMEA 1 Input". Ideally a retranslation test also confirms that the advanced "More..."/"Hide..." caption matches its section's visibility after a second call.